The common-dialog support code and the files around it (its header, the page-setup dialog, and the page-setup tests) don't follow the project's formatting style. Some lines run past the column limit, and short functions such as CommDlgExtendedError, SetExtendedError, the Painter destructor and Painter::Background have their whole body on one line. This makes the code harder to read and review, and it creates noise whenever someone runs the formatter on these files. I want them to match the house style exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

These files have two kinds of formatting drift. The first is one-line function bodies. CommDlgExtendedError returns extendedError on the same line as its signature, and SetExtendedError assigns it the same way. The Painter destructor's SelectObject call and Painter::Background's FillRect call are also written on one line each. The second kind is lines longer than the column limit. These include the givenName construction in RecordDevMode, the StoreBlocks signature and its namesSize computation, and in CreateDialogWindow the signature, the paired x and y declaration, and the CreateWindowEx call. The style the formatter enforces puts every function body on its own lines and wraps anything past the limit.

The cause is probably that this code was written, or last touched, before the current formatter settings were in force, or that it was never run through them. Nothing here is a logic problem. The right fix is to apply the formatter consistently, not to hand-tune individual lines. That keeps the result reproducible: running the tool again should leave these files alone.

I want to keep the reformatting purely mechanical. In RecordDevMode, the givenName constructor keeps both of its arguments in the same order. Only the break moves: it now comes after the opening parenthesis, with the arguments on the following lines. The paired declaration of x and y in CreateDialogWindow stays a single const int statement with a comma, wrapped after the comma. It does not become two declarations, because the formatter wraps rather than restructures. The CreateWindowEx call keeps the same arguments in the same order, from WS_EX_DLGMODALFRAME through owner and the three trailing nullptrs. Only the point where the line breaks changes. Nothing inside string literals or expressions is altered, so the generated code should be identical.

The declarations in the header also have to change with the definitions. StoreBlocks and CreateDialogWindow are declared there with the same over-long single-line signatures. If I wrap only the definitions, the header and the source will look different for the same function. The page-setup implementation has the same kind of drift. ToHundredthsMm and the ternaries in PaintSample run long, Landscape is a one-liner, the Inset rectangle initialiser is too wide, and the AskPaintHook calls need wrapping. The page-setup test fixture and its assertions overflow too: the SetUp skip, the WatchBlocks lambdas, and the EXPECT_EQ lines on flags and window placement. Those get the same treatment so the whole area is consistent at once.

There is one edge case to watch in the tests. A trailing comment, such as the "placed by the platform" note on the window-top assertion, has to stay attached to the expression it explains once that expression is wrapped. Other files may carry the same drift, and they still need a look before I consider the style pass complete. I don't want to claim the whole project is clean based only on this group.

No behavioural test applies, because behaviour must not change. The existing suite should pass untouched, including the page-setup tests whose text is being reflowed. That is the real check that nothing semantic slipped in. Beyond that, the useful guard is running the formatter in check mode over these files and confirming it reports no differences. If the project has such a check in its build or CI, it probably deserves a look so that this drift gets caught automatically next time.